When a drop-down list inside a window is open, pressing Esc closes the whole window and not just the list. Esc should first close the open list and leave the window in place. A later Esc, one that no control uses, should still close the window. Losing a window while you only meant to back out of a list is surprising, and any unsaved input in it is lost.

At present tutupDenganEsc attaches a QShortcut for Qt::Key_Escape to the window with Qt::WindowShortcut context and connects activated to the window's close(). Shortcut matching happens before the focused widget gets the key. So while a combo box popup is open, the shortcut fires on the same Esc that should only dismiss the popup, and the window closes along with it. Changing the shortcut's context would not fix this, because any shortcut would still be matched ahead of the popup.

I want the window to react only to an Esc that nothing else used. An event filter on the window itself does that. A key that a child ignores propagates up to the parent window as a KeyPress. An open popup grabs the keyboard and consumes its Esc, so that Esc never reaches the window. In the filter I check that the object is the window (parent()), that the key is Escape and that there are no modifiers, then call close() and return true. I keep the "TutupEsc" object name so anything that looks it up still finds it. Tests should open a combo's list, press Esc, and check that the list is gone and the window is still visible. A second Esc should then close the window.